The web view display tests check that events move both ways over the bridge, that storage works and that scaling works. Nothing checks that keyboard input reaches the embedded page once the user clicks into it. On Linux the page is embedded through XEmbed inside JUCE's window, and focus handoff there can quietly fail, which leaves text fields and key shortcuts dead for users. I want the bridge test to show that a key typed after a click inside the view is delivered to the page as the expected key.

The test page reports to native code through a fixed set of events: ready, echoed, burst, pushes, fetched, stored and measured. Session registers a listener for each name and appends every payload to events[id], and the tests wait on those queues. No path carries keyboard activity out of the page, so nothing can tell whether focus ever crosses from JUCE's top-level window into the embedded browser. I will add a page-level keydown listener that emits a "key" event holding e.key, and add "key" to the list of names Session listens for.

To drive the test I need real input sent through the X server, not a synthetic DOM event. A synthetic event would skip the XEmbed focus path, and that path is the one I want to exercise. I plan to run xdotool as a juce::ChildProcess. It moves the pointer to the centre of the view's screen bounds, clicks button 1, sleeps 0.2 seconds so focus can settle, then types "q". I will assert that the process starts, pump until it exits within 5000 ms, and then waitFor one "key" event. The message loop has to keep running while xdotool works, which is why I pump rather than block on the child.

The test should check both that something arrived and that the first key recorded is exactly "q". That catches a wrong key as well as a missing one. I will put this step after the echo checks and before the host rescales the editor, so the centre point is taken from the bounds as they are at that moment. The step depends on xdotool being installed wherever the tests run, which still needs a look.